Every API key the server accepts is anonymous and equal. A request is either let in or refused, so the server cannot tell which tenant sent it. That blocks several things we need: recording who owns a job, giving each key its own share of the queue, hiding one tenant's jobs from another, naming the key in job logs, and giving operators keys with more rights. The key file should let a line be written as `NAME:KEY` or `admin NAME:KEY`. Keys without a name should get a stable name that does not reveal the key. Administrators' keys should also be settable at startup. Existing key files must keep working.

At present `parse_key_file` turns the file into a list of plain strings. Each line is trimmed of spaces, tabs and a trailing carriage return, and blank lines and lines starting with `#` are skipped. `ApiKeys` keeps the fixed keys given at startup alongside the file's keys, and `accepts` only answers yes or no for a presented token. Nothing survives the check that says who matched. The request handlers want exactly that: a job owner, a per-key queued count for the queue share, a visibility filter on job lookups, and the key's name on job log lines. So the key set must carry an identity. Each entry becomes a `KeyEntry` holding the key, a name and an admin flag, and `identify` replaces the bare yes/no by returning the matched name and admin flag. The tests still call `accepts`, so the header probably keeps it as a thin wrapper over `identify`. I still need to check that.

The line format has to stay compatible with files already in use, where a key is simply the whole trimmed line. I split on the first colon only, so a key may itself contain colons. The text before that colon counts as a name only if it is 1 to `LONGEST_KEY_NAME` (64) characters drawn from letters, digits, `.`, `_` and `-`, and only if something follows the colon. Otherwise the whole line stays the key. That keeps lines such as "not a name:sk-3" or "alice:" as keys. The `admin` mark counts only when it is followed by a space or tab and then a valid named entry. An old key that happens to begin with "admin " therefore stays a key rather than being misread.

A key without a name still needs a name, because job ownership is stored by name. The key itself cannot serve: it would land in logs and job records. Its position in the file cannot serve either, since reordering the file would move ownership. So the name is a hash. I use OpenSSL's EVP SHA-256, take the first 6 bytes as 12 hex digits and prefix "key-". The result is deterministic across restarts and releases, short enough to log, and carries no part of the key.

`ApiKeys::create` gains a list of administrators' keys. The fixed keys become non-admin entries and the admin list becomes admin entries, both named by hash, and they are concatenated before the file is loaded. `count` then covers admin keys too. In `identify` I keep the existing loop over every entry with `constant_time_equal`, as its comment asks. It records the matching entry by a conditional assignment rather than leaving the loop on the first hit. If the same key appears twice, the later entry wins, which is acceptable.

`read_key_file` and `reload` now produce `KeyEntry` values, and the stored key set's element type changes to match. The header declarations of `KeyEntry`, `KeyIdentity`, `hashed_key_name` and the new `create` signature have to change with this. `KeyEntry` also needs equality so tests can compare entries. Callers that build the request's caller from the identity, and the job store's per-owner count, are handled elsewhere.

Tests should pin the parsing cases: a plain name, `admin` with a space and with a tab, a key containing colons, an invalid name, an empty key after the colon, "admin sk-4" without a name, and a 65-character name. They should fix `hashed_key_name("sk-1")` to "key-0f2c10bf3d12" so ownership cannot drift between releases. They should check the 16-character length, the prefix, the absence of the key text, determinism, and that a one-letter change gives a different name. Finally, they should check that `identify` marks an admin key as admin, a fixed key as not, and an unknown token as unmatched. The existing line-parsing test maps entries back to their keys.